Writing a book to disk should be a plain, portable write of its parts, left to the closing sync to make durable. Today the writer splits the output into steps of a few MiB and, after each one, asks the kernel to start writeback of what it just wrote. That uses a Linux-only call, which can stall the copy when the device queue is busy, and it makes many more write calls than needed. It also adds bookkeeping to a routine whose only job is to get every byte out in order.

Right now `WriteParts` gathers up to 256 non-empty parts into an iovec array but stops once `kStep` (2 MiB) is reached, trimming the last piece to fit. After each `writev` it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the range just written, tracking a running `written` offset for that. The idea was to overlap disk writeback with copying, but the call is Linux-specific. `SYNC_FILE_RANGE_WRITE` can also block when the queue is full, so the "hint" can slow the copy. And the 2 MiB cap forces extra `writev` calls for large books. The closing sync already covers durability, so the hint buys little for what it costs.

I'm dropping the step limit and the hint together. Each `writev` then takes up to 256 whole parts, from `done` in the first one, and the kernel decides how much to accept. I could keep the step cap and just delete the sync call, but without the hint the cap has no purpose. I'm not keeping a platform-conditional hint either, since a blocking writeback request is the thing I want gone. With `std::min` no longer used, the `<algorithm>` include goes too. It's probably worth checking whether anything else in the project relied on that call or comment.

The advance loop after each write stays as it is, and it carries the correctness. A short `writev` must leave `next` and `done` pointing mid-part, empty parts must be skipped, and a zero-byte return must still become `EIO`. A test should write many parts, including empty ones, some well over 2 MiB, and more than 256 in total. It should then check that the file matches their concatenation exactly, ideally with a short write forced partway through a part.